The test bench for the Efficace window can only enter a module as a first visit. The tests that play a game straight away, such as the trials, need to come back into a module as if restarting it: the title set from the catalogue and a restart requested. This matters now that entering a module lands on its rules with "Jouer maintenant !" focused.

Today `BancEfficace::entrer` only sets `No_Module`, feeds the random draws and activates the form. Other tests in this change show what entering now does. Level 1 is applied by a plain call with no level chooser, and the window returns on its rules with the focus on `Bouton_Jouer`. So a test that starts typing answers at once, like `essais`, is no longer in a game. I will add a second entry point, `reprendre`, which behaves like coming back to a module with a restart pending. It sets `Label_Titre` from `moduleNumero(module)->titre`, which needs the catalogue include, and sets `parametres.Recommencer` before activating. I could have changed `entrer` itself, but the first-entry test still checks `Recommencer` being cleared and the focus landing on `Bouton_Jouer`, so first entry has to stay as it is.

The tests that need it change with it. `essais` calls `reprendre`, and `pointDevientVirgule` calls `jouer()` after `entrer`. For `reprendre`, a test should probably check that the title matches the catalogue entry for the module. It should also check that the answer box takes keys right away. How the form acts on `Recommencer` still needs a look.